When a switch is cut short, the next start gives back the write permission it lent to folders. Today it removes the owner's write bit from such a folder whatever mode the folder has, even when that mode is not what lending would have made of the mode the journal names. For example, a journal names 0505 and the folder now stands at 0755: the user or something else has set the mode since. The folder should then be left exactly as it is. The write bit should only be taken away when the folder's mode is the recorded mode plus the owner's write bit.

The hostile-tree test for giving write back sets the app folder to 0755 and writes a journal whose lent folder names 0505, with the folder's device and inode. It then opens a session and expects 0555. So the recovery path takes the owner's write bit off whatever it finds, and the only check is that the folder is the one identified by dev/ino where the switch works. That keeps every other bit unchanged, but it still takes away a bit the journal gives no reason to touch. Lending 0505 yields 0705, not 0755, so a 0755 folder was not left in that state by our lending. Something else has set its mode since, and changing it overrides the user.

I could restore the journal's mode outright, but that would rewrite group and other bits and break the rule that only the owner's write bit ever changes. Keeping the unconditional strip is exactly the current behaviour. So the condition I want is narrow. Give write back only when the current mode equals the named mode with the owner's write bit added, and then remove just that bit. The restore code at session open probably needs this comparison. I still need to check where it reads the folder's mode and how it handles a named mode that already has the owner's write bit set.

The test becomes a loop over pairs of named mode and expected result. The folder is reset to 0755 and stat-ed each time, so dev/ino stay current, and the journal is rewritten and settled on every pass. With 0505 the folder does not match what lending would make, so it must stay 0755. With 0555 lending gives 0755, which matches, so it must drop to 0555. Streaming the named mode into the permission expectation tells the two cases apart when one fails.

In both cases settings.ini must still read "original", because settling the journal must not touch the item. The config on disk is set once before the loop and cleared after it, as before.